On non-Windows systems the program switches the C library's character-type locale for the whole process at startup, only so the Firebird client accepts non-ASCII database paths. Startup should leave the process locale alone, while databases in Cyrillic folders must still open.

Today `main`, outside Windows, calls `std::setlocale(LC_CTYPE, "C.UTF-8")` and falls back to the environment's locale, right after `RemoveCurrentFolderFromLibrarySearch` and before the command line is parsed. The comment gives the reason: the Firebird client reads a file name in the C library's character set, which is ASCII until a locale is set. The trouble is that this is a process-wide side effect in the entry point. Every later use of character classification or multibyte conversion, including console text output, now runs under whatever locale was picked, and the fallback to `""` makes that depend on the user's environment.

I take the call, its comment and the `<clocale>` include out of `main`. The need it met probably belongs nearer the code that hands paths to the Firebird client, and I still need to check that such a place exists. Otherwise Cyrillic folders break again. A test should open a database under a Cyrillic folder on Linux and confirm that numbers still print in their plain form.